Several catalog queries look up one relation by schema and name, and each one writes out the same "schema column = 'schema' AND name column = 'name'" condition by hand. This covers present indexes, relation existence, table columns and table keys. The copies can drift apart, for example in quoting or in which columns they compare. I want that condition written once and shared, so every lookup finds a relation the same way.

Right now read_present_indexes and relation_exists each build their WHERE clause themselves. They append the schema column and " = ", call pgs_append_literal on the schema as a wstring_view, then append " AND c.relname = " and call pgs_append_literal again on the name. The table-columns builder does the same twice, once against pg_catalog with nc.nspname and once against information_schema with table_schema/table_name. The table-keys reader does it once more for its table_oid subquery. Each copy is only a few lines, but the rule is "schema and name together, both as escaped literals", and that rule lives in five places.

I plan to add one helper next to pgs_append_literal, pgs_append_named_relation. It takes the output string, the schema column, the schema, the name column and the name, and emits "schema_col = 'schema' AND name_col = 'name'". The column names are parameters because the callers differ: n.nspname versus nc.nspname, and the information_schema columns. Each caller keeps its leading "WHERE " and anything it appends after the condition. Because the helper still calls pgs_append_literal, the escaping should not change, so the generated SQL should come out the same. A test should check the helper's exact output, including a name with a quote character. It should also confirm that the index, existence, column and key lookups still resolve a table whose name is shared with a table in another schema.